The intersection tests check more than the results a user can see. The two-line test also asserts that the first line passes through the intersection "by construction", which is an internal bookkeeping query and not part of what the point computes. The cases where two lines meet once, are parallel, or are the same line sit in two tests that each rebuild their own lines. The file's opening comment also no longer matches what the file covers. The tests should pin down only observable outcomes, so that internal reworking does not break them.

Today `TwoLines` builds two crossing lines and checks that the point is at (50, 50). It checks that swapping the operands gives a coinciding point, and it checks the construction-info text. It also asserts `d1->passesThroughByConstruction(i)`. A separate test, `ParallelSameOrTooShortLinesGiveNoPoint`, builds its own `d1` again, plus a parallel line and a line lying on `d1`. It expects no point for either pair, then goes on to segments that cross only on their extensions. The by-construction check concerns how the figure records incidence. It says nothing about where the intersection lies or whether it exists, so it ties the test to an internal detail. Other test files are being trimmed the same way, dropping checks such as `convertBisector`, the frame's grid index bounds and `getArcKind`.

I will drop that assertion and fold the two tests into one, `TwoLinesMeetOnceParallelOrSameOnesNever`. This lets the parallel and same-line cases reuse the first `d1` instead of constructing it again. I considered keeping two tests and only deleting the one assertion. But the no-point cases are really the other half of the same question, so one test reads better. Since `d2` is already the crossing line, the parallel line through (0, 10) and (100, 110) becomes `d3`. The line through (10, 10) and (20, 20), which lies on `d1`, becomes `d4`. A short comment marks the switch to the "parallel or the same line" cases.

The segment part that follows stays in the merged test, unchanged. The top-of-file comment currently talks about "the three routines". I will reword it to describe what the file covers: solution orders, the existence rules of the points built on intersections, and the degenerate cases of two circles. The circle–circle routine test stays as it is.

After the change, the test should still pin the crossing point at (50, 50) and operand-order symmetry through `coincidesWith`. It should keep the exact construction-info string and `exists` being false for both the parallel line and the same line. It should keep the segment extension case as it stands. It should no longer depend on how incidence is recorded.